The help-instructions panel exposes too much: its rich-edit memo, its group box, its blink timer, its "initialized" flag and its saved group colour are all public members. Tests and any other code can read or overwrite them, including setting the saved colour by hand, which bypasses how the panel really sets itself up. The panel's internals should be private, with only read access to the initialized state and the saved colour. The tests should keep checking the same behaviour (loading, hints, clicks, margins, colours, blinking) through the panel's real start-up path and its named child widgets.

Right now the help panel tests poke straight into the panel: they read `panel->memoInstructions`, `panel->grpHelp` and `panel->timBlink`, check `isInitialized` as a field, and compare against `savedGroupColor` as a field. `BlinkAlternatesAndRestores` goes further and assigns `savedGroupColor = groupColor()` after a bare `Initialize()`, so the test puts the panel into a state of its own making, not one the panel reaches by itself. The main form is being tightened the same way, with its edit boxes no longer read through a generic `editText` accessor, and the help panel should follow suit.

The plan is to make those members private. The two values that callers really need to observe get read-only accessors, `getIsInitialized()` and `getSavedGroupColor()`. Nobody needs to write them from outside. For the child widgets I would rather not add a getter per control, because that only swaps a public field for a public method and the coupling stays. The widgets already have stable identities as children of the panel, so the tests can find them with `findChild<TRichEdit*>("memoInstructions")`, `findChild<QGroupBox*>("grpHelp")` and `findChild<TTimerExtended*>("timBlink")`. This only works if each of them carries exactly that object name and is parented under the panel. I still need to check that in the panel's construction, especially for the timer, which also has to be a QObject child to be found at all.

`shownText()` and `click()` in the fixture switch to the lookup, and so does every assertion about the hint, the text rect against the client rect, the scroll-bar maxima in `ShippedDocumentsFitThePanel`, and the caret position checks in `ClicksReloadOrEdit`. The inner panel in the owner-chain test and the orphan panel get the same treatment, because they are separate instances with their own children. The expected strings and rect adjustments stay as they are.

The blink test needs real thought, since it can no longer write the saved colour. Instead of `Initialize()` plus a manual assignment, it posts the frame start-up messages with `postFrameStartUpMessages(&form, {}, 0, 0)` and processes events, which is the path the first test already shows setting `getSavedGroupColor()` to the group box's window colour. Then `own` is taken from the getter. The expectations stay the same: the timer starts disabled with an interval of 333, three ticks give maroon, own, maroon, and a further `Timer()` call with no ticks left disables it and restores `own`. Setting `ticksLeft` and enabling the timer still happen on the found timer, so `ticksLeft` must remain reachable on `TTimerExtended` itself. That is separate from the panel's privacy.

One edge case: `findChild` returns null on a name mismatch, so a renamed widget would crash the test rather than fail it cleanly. I'll accept that, since the names are part of the panel's design. If it becomes a problem, a small helper in the fixture could assert non-null. Repeating the lookup inline is verbose but keeps each assertion self-explanatory. The orphan test still checks that `getIsInitialized()` is true after the first, failing `Initialize()`, and that a second call raises nothing.

Beyond the tests, the panel header has to move the fields into a private section and declare the two getters. I also have to check whether any other code, such as the main form or other frames, reads these members directly. The tests should pin down that the start-up path alone produces the saved colour the blink restores, that the money-green colour is still what `getSavedGroupColor()` reports in the cream window, and that every earlier behavioural check still holds unchanged through the named lookups.